The scrub tests check that a secret is removed from every place a PDF can hold it. One place is not covered yet: an annotation whose appearance stream draws a second form XObject that holds the text. That nested case needs to be exercised so that hidden text cannot survive there.

The cases() table already lists hiding places for kSecret. Each entry builds a small document through Parts. One of them is a stamp annotation whose /AP /N appearance shows text directly, written in hex. All of the existing appearance cases keep the text one level deep. If the scrubber only reads the annotation's own appearance content and does not follow /XObject references in that form's resources, a secret placed one form further down would get past it. I want a case that catches that.

I am adding one more table entry instead of writing a separate test, so it runs through the same checks as every other case. The inner stream comes from the existing appearance() helper. For the outer form I call p.pdf.addStream directly, because it needs its own /Resources with an /XObject entry and a content of just "/In Do". I attach it to a Square annotation with its own Rect, separate from the stamp case. The test should show that the secret is gone from the output when the only path to it is that nested Do. Whether the scrubber already recurses into nested forms still needs a look.